Alert buttons don't take part properly in keyboard handling. When an alert appears, focus doesn't land on the button that Return would pick. Escape doesn't click the cancel-like button. A "Cancel" action that keeps the default style can't be named as what Escape chooses.

Separately, when an alert has two buttons, they always sit side by side, even when a long title can't fit in half the width. Those titles get cut off. They should stack instead.

Right now `layoutAlert` puts two buttons side by side whenever `m_buttons.size() == 2`, however long the titles are. A title too wide for half the alert gets squeezed. I'll keep the side-by-side layout only when every button's title fits in `width / 2`. To measure that, each button needs to lay its title out on one line with its own font and padding. So the button gets a `titleFits(width)` check. It builds a `TextBlock` from the action title, lays it out with a single line, and compares the used width to the width minus twice `m_style.padding`. Using the real text measurement means font changes are handled too. Two short titles still share a row. If either one overflows, both stack, so the buttons never end up mismatched.

On the keyboard side, the controller now has `preferredFocusView` and `dismissingControl` hooks. Both need to map an action to the view that shows it, so `AlertView` gains `buttonFor(action)`. It checks the cancel button first, then the regular buttons, and returns nullptr for an action it doesn't show. The controller's own `buttonFor` also returns nullptr for a nil action or a view that isn't loaded. For this the button has to expose its `action()`. Tests should check three things: two short titles stay side by side, one long title makes both stack, and `buttonFor` returns the cancel button, the right ordinary button, or nullptr for an action the view doesn't show.